Several test files for the Vorrik programs each carry their own copy of the same helpers. Each one reads the router queue's text lines without the entry headers, sets the "Local ID" in the status databank, and writes CR LF databanks. The end-turn test also spells out the six end-of-turn router lines by hand, lines other tests expect too. These copies drift apart and make each test longer than it needs to be. I want the test files to share one set of game-testing helpers so the expected queue contents and status setup are defined once. The end-turn checks themselves must stay the same.

Today the end-turn test defines its own QueueTextLines. It reads the host copy of "C:\Temp\router.in", splits the bytes on CR LF and drops every line that starts with "---". In SetUp it calls STATUS::LocateStatusDatabank and then sets "Local ID" to "PC7" in the status databank. The first test compares the queue against a hand-written vector. That vector holds a "SET SOURCE = PC7" line before each "SENDTO [PC7] ...: End turn" line for World, City and Weapons. The main window test has a near-identical QueueTextLines and its own Status/SetStatus pair. The city and combat window tests each copy WriteDatabank and the QApplication bootstrapping.

The cause is plain duplication, so I am moving these helpers into a shared game-testing header that each test includes. For this file that means three uses. gametest::SetStatus replaces the locate-then-set sequence. gametest::QueueTextLines takes the Windows path of the queue, which keeps the helper usable for queues other than router.in. gametest::EndOfTurnLines(local_id) builds the six expected lines for a given local ID, so the end-turn message sequence lives in one place. I could have kept a file-local wrapper around the shared reader, but passing the path directly is simpler and matches how the other tests call it.

I have to make sure the shared QueueTextLines behaves exactly like the old one. It must resolve the path through testenv::Host, split only on CR LF, drop a trailing fragment with no CR LF, and skip header lines that begin with "---". Otherwise the size check of 6 in the no-player test could change meaning. EndOfTurnLines must keep the order World, City, Weapons, with a SET SOURCE line before each SENDTO. SetStatus must still locate the databank before writing, because SetUp runs before any other status access. The "ZUNC PO Input" file location stays set directly in SetUp.

The existing tests are the check. The full-queue comparison for PC7 pins the six lines and their order. The no-player test pins the count of six. The no-router-queue test is unchanged and confirms the move is still cleared. The build needs the new include, and the other test files have to move to the same helpers.